Sorting a big folder's names is meant to happen a part at a time, so that no single step holds the caller for long. Today each merge step merges a whole pair of runs in one go. Later rounds double the run width, so a late step can move most of the list. Every step should do a bounded amount of work.

Today NameSorter::step sorts runs of RunLength and then merges adjacent pairs of width m_width. Each step calls std::merge over the whole pair from m_next to end. As m_width doubles, one step in the last round moves the entire list, which defeats the point of sorting a part at a time for folders of thousands of entries. I will cap each step at a fixed number of names moved, MergeLength. That means keeping the merge position between calls: m_left and m_right are the heads of the two runs, and m_out is where the next name goes. They are set up when m_out reaches m_next. m_out also has to go back to zero when a round finishes.

A hand-written merge has to match std::merge on ties. It takes from the right run only when the left run is used up or that name is listed strictly before the left one, so the first of two equal names stays first. The existing test only checks a lower bound of count/run steps. I want that bound raised by rounds times count/MergeLength, so the test fails if a merge is ever done whole again. It should still check the final order and that done stays done.